Today an Access file can only be inspected by converting it, so nothing tells us up front whether it really is master data. We want its table and column layout read directly, before any conversion. A file that is not master data should then report every table the program reads as missing.

The conversion test already checks that after conversion a table carries the same columns as the reference read from the Access file. But the only way to learn a file's layout today is to run the full conversion, which copies every row. I want a structure reader that takes the Access file, refuses anything that is not Access, and fills a SchemaAnagrafica::Struttura mapping each non-system table to its column names in catalog order. That way the schema check can run on the structure alone.

The test for this goes into the existing case. It already compares the converted columns, so I'll have it also read the structure of the same input and compare the table's entry with the same expected list. That pins down that both paths name columns identically. The test input isn't master data, so SchemaAnagrafica::mancanze should list "clienti" and "Listini" as missing. Its entries should be bare table names, with no dotted table.column form, so I'll also check that none of them contains a dot.